This benchmark program runs its measurements but ends without stating plainly whether dispatching 10,000 lines into a new page met its 100 ms target. It should close with that time as a ratio over its bound, so a reader sees at once whether the target is kept.

Right now main builds the offscreen app, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Google Benchmark prints its own table, but nothing relates BM_DispatchFormIntoNewPage/iterations:5 to its 100 ms target. The other bench programs are taking up a shared RunTimesReporter that records run times, with a RunBenchmarks helper and PrintRatio. I'll use the same ones here so every program ends the same way, rather than parsing console output or hand-rolling a reporter.

RunBenchmarks presumably does the Initialize, run and Shutdown steps and reports failure, for example on bad arguments. When it does, I return 1 instead of printing a figure that means nothing. I then print OverBound for the dispatch benchmark against 0.100 seconds, with "<= 1" as the goal. The name must match the registered run exactly, including the /iterations:5 suffix. If a filter skips that run, OverBound probably returns an empty optional, which is why <optional> is included, and PrintRatio should handle that case. A check should confirm the ratio line appears and that a filtered-out run doesn't crash.